The demux restores metadata from the JSON document by reading simdjson elements straight out of the parser in several places. Identity and dimensions records, batch objects and the per-frame update each convert and warn on their own. Reading the entries without attaching anything means building records only to free them again. The frame entries also point into a parser's memory, which is awkward when a large document gets its own short-lived parser. The document should be read once into plain values that do not depend on the parser, and every restore should work from those. Behaviour and warnings should stay as they are.

Today `parse` walks the root with `collect`, finds "frames", and fills a `std::vector<FrameEntry>`. Each entry holds a `Members<frame::count>` of simdjson elements and the flags `is_object` and `is_null`. `restore_records` then calls `identity_record` and `dimensions_record` on those elements, attaches the results and copies them back into the entry's `has_id`, `id` and `dims`. `parse_entries` does the same conversion only to keep the values, allocating an `NvDims` per object entry and an `NvDsMetaId` per object entry with a numeric "id", and freeing them at once. The batch rebuild and the camera path's `update_records` then read the same element views again, each with its own `set_float`, `set_int32` and `required_string` helpers and its own warnings.

The cause is that the document lives only as parser views, so every consumer must interpret JSON. I want one reading step that turns the parsed "frames" array into an in-memory document: one frame per entry, with a kind (an object entry, something else, and probably null), a set of present-member bits, and values already converted. `restore_records`, `restore_batch`, `camera_entry` and `update_records` then read typed values. Keeping `FrameEntry` and adding more cached fields to it would leave the element views, and the two ways of reading them, in place. Letting the restorers parse lazily would keep the duplicated validation. The reading should take a flag for objects. `parse_and_restore` needs objects only for a batch, so it passes `batch`. `parse_entries` passes true, because the per-frame path updates objects later.

With `collect` gone from the root, I look up "frames" by scanning the root object and keeping the last match. That preserves the rule that a name given twice keeps its last value. A root that is not an object, or a "frames" that is not an array, still warns and returns true with an empty document. The byte order mark handling and `warn_refused` stay as they are. In `restore_records`, only an entry of the "other" kind warns that it is not an object, so a null entry stays silent as it does now. An identity record is attached only when the "id" bit is present. That means the reading step must set that bit only for a number, and must keep the debug note for a missing "id" and the warning for a wrong type. Those messages move there, along with the "src"/"mux" pair warnings and the timestamp warnings. The dimensions record is still attached for every object entry, with zeros where the document has none.

The large-document branch of `restore_document` now builds its own local document next to its own parser, so nothing of that size stays in the reader. `parse_entries` collapses to the size check plus `parse` into `reader.document`. `restore_records` now allocates records from `identity_of` and `dims_of` and keeps freeing any the buffer refuses.

Other files have to change with this. `GST_CAT_DEFAULT` moves into the shared header, so the per-file defines and the namespace aliases go away. The header declares the frame reading in place of `Members`, `collect` and `FrameEntry`. The batch restorer takes model trackers, labels and texts, and `copy_label` takes the model's text. `camera_entry` and `update_records` switch to the model's frame type. The `Reader` must hold a document in place of `frames`, and its other users still need a look.

A test should pin down that the warnings and attached metadata are unchanged. Null entries stay silent while numbers and strings warn and are skipped. A non-numeric "id" gives no identity record but still gives dimensions. A missing "id" gives no warning. A duplicated "frames" key uses the last value. A non-array "frames" restores nothing. A short "src" pair warns for the missing index. Both a batch document and a one-frame document restore their objects as before, and the large-document path gives the same result.